The place combo box still makes its GUI wait on the loader worker when the window goes, so the user can be held up while a long place query is prepared or run. The window should never wait. The worker's data should outlive the window, and the worker's late rows or failures should go nowhere. The place-combo tests must keep driving filter, end-of-search and "still searching" checks after that split.

Today the test subclass reaches straight into the combo's worker members. Filter sets m_strFilter under m_lock. EndAgain reads m_lSearch and calls the combo's HandOver. Searching looks at m_bTextChanged, m_hWakeEvent and m_handoff. Once everything the worker touches lives in a state object shared through m_pState, these members no longer sit on the window. So every access goes through m_pState: its lock, strFilter, lSearch, bTextChanged, hWake and handoff. EndAgain calls the state's HandOver. That HandOver drops a row whose search is not the current one or is already settled, so the repeated end marker should still be ignored once the search has settled.

In Searching I also replace the GetExitCodeThread check with a zero-timeout WaitForSingleObject on the thread handle. The old form treated a failed GetExitCodeThread call as "still running", and it confuses an exit code equal to STILL_ACTIVE with a live thread. Only WAIT_TIMEOUT now means the worker runs; anything else reads as not searching. Another test file probably keeps the old exit-code check and still needs a look. Tests should pin that a duplicate end does not pick twice, and that Searching turns false once the worker idles with nothing pending.